When period bars are built, a "damaged file" description is composed for every stock's period file before anything is known about it. In practice it is needed only when a file turns out to be damaged. I want that text produced only at that point, with identical results. Otherwise a large build pays for it once per stock for nothing.

Right now `buildPeriodBars` opens `out`, the `BarFile` for each stock's period file, and straight away builds the `damaged` QString through `rt::Failure::describe(rt::ErrDamagedFile, out.path())`. The string is used in only two places. One is the catch around `startBringing`, which tells a damaged-file failure apart from one that must be rethrown by comparing `e.number()` and `e.description()`. The other is the `r.remade` entry written after the file is salvaged and recreated. For most stocks neither path runs, so the formatting is wasted work inside a per-stock loop. This is probably the same kind of waste as calling `latestDayHeld()` again in `completeDay()`, which the day conversion now does once per conversion.

My plan is to make `damaged` a small lambda capturing by reference and call it at both places it is used. I could instead build the string inside the catch and carry it forward in an optional, but the remade branch would then have to know where the text came from. The lambda keeps both uses reading the same way. The lambda is only ever called inside this iteration, so `out` is still alive when it runs. `out.path()` should give the same value later as it does at construction, but that is worth a quick check. A test should confirm nothing visible changes. A damaged period file must still be recognised and remade, and its `remade` entry must carry the same description as before. A failure with a different number or description must still propagate.